Several test sources are not in the layout the project's code formatter produces. Some lines run past the column limit, and continuation lines of long string concatenations are indented by hand. Trailing comments in one case table no longer line up, and in a few places two adjacent string literals sit on one line. Running the formatter over the tests therefore rewrites them, which makes unrelated edits noisy and probably trips any formatting check. The tests should be brought to the formatter's layout. Every test must still check exactly the same inputs and expected outputs.

In the HTML conversion tests, several table entries and assertions build long expected strings by concatenating literals with kDecl, k and std::string(1100, '-'). Some of these lines are longer than the formatter allows. Where they are wrapped, the continuation lines sit at a hand-chosen indent. In the ConvertHtml tests, the "two declarations" case and the "beyond the first 1024 bytes" case put the target argument kSjis on the same line as the start of the expected string. The EucJp escapes test and the CharsetAttributesAndLoadedFiles test wrap their convert and EXPECT_EQ calls differently from how the formatter breaks calls. The tests in the other files have the same kinds of drift.

None of this is a behaviour problem. It is layout that a formatter run keeps rewriting, so a diff touching these files carries reformatting noise that hides the real edit. I want to apply the formatter's output and change nothing by hand beyond that. One alternative is to wrap the awkward tables in formatter-off comments. Another is to loosen the column limit. Either would leave these files as exceptions to a rule the rest of the code follows, so I prefer to let the formatter decide the breaks.

One edge case needs care: adjacent literals that exist on purpose. In the converter's Iso2022JpInput test, the expected value is written as "\x82\xa0" followed by a separate "a". The split is deliberate, because a hex escape would otherwise swallow the following letter: "\xa0a" reads as one escape. The JavaScript case, "var a =\xc2\xa0" followed by "1;...", has the same shape. The formatter puts each of these pieces on its own line, which looks odd but is correct. I must not tidy them back into one literal. The same caution applies to every wrapped concatenation: a break has to fall between tokens, never inside a literal, and no piece of text may be dropped or duplicated when a line is re-split.

The comment alignment in the Utf8ToUtf16 table only moves whitespace before the trailing comments. Its range-for loop gets its body on the next line because the statement exceeds the limit. Neither touches the cases. In the ConvertCss charset-rule table, one entry's expected string moves to a continuation line. In EverySpellingOfALoadingElement, the base-href case is split across two lines in the same way.

Nothing else should need to change. No production code is involved, and the expected strings, the lost-character assertions and the loads() checks stay as they are. The formatter configuration itself I leave alone. Its settings are what produce this layout, so editing it would defeat the point.

No new test is needed. The existing ones are the check. After reformatting they should compile and pass exactly as before. For the string-heavy cases, I want to confirm that each reassembled literal is byte-for-byte the old one, especially around hex escapes and the 1100-character comment padding. A silent change there could still pass if the input and expected output shifted together. A second formatter run over these files should then produce no further changes.